Many of the procedural texture painters repeat the same hand-written pair of nested loops over every pixel of a canvas. Each one writes its result in its own way: direct indexing with a hard-coded width of 256, setPixel, or at(). The painters in this file (sun surface, planet bands, space sky) and similar ones elsewhere are noisy to read, and the hard-coded row stride is easy to get wrong. I want every full-canvas fill to go through one shared way of saying "compute this colour for each pixel". The generated pictures must stay exactly the same.

Right now paintSunSurface, paintPlanetBands and paintSpaceSky each open with a doubly nested loop, y outer and x inner, both bounded by 256. Each computes a colour from x and y and stores it with canvas.pixels[size_t(y * 256 + x)]. The 256 appears four times per painter: twice for the canvas size in makeCanvas and twice in the loop bounds. It then appears again as the row stride in the index, separately from the 256.0f used to map x to an angle on the cylinder. Nothing ties the stride to the canvas that makeCanvas built. Other painters do the same job through setPixel or at(canvas, x, y), so the pattern is copied around in slightly different forms.

The fix is to use a single helper, paintPixels, that takes a canvas and a callable returning an Rgb for (x, y) and fills every pixel. Each painter's body becomes the callable: the same arithmetic, ending in a return of the colour instead of a store. Here that means sampleRamp(heat, t) for the sun, scaleRgb(c, grain) for the bands and the accumulated c for the sky. The helper probably takes the bounds and stride from the canvas itself, which removes the hard-coded index. That needs a look where it is defined. I prefer this to swapping every painter over to setPixel. That would still leave the duplicated loops, and it would not fix the mixed spellings of the write.

The one thing the helper must preserve is visiting order: rows top to bottom, and within each row left to right. Most of these painters are pure functions of (x, y), so order does not matter for them. paintGreetingsFace is different: it draws from a Random inside the loop, so the noise it produces depends on the call sequence. If the helper visits in any other order, or runs in parallel, that picture changes. So I keep it strictly sequential and row-major, matching the old loops, and I leave the door closed on parallelising it later without first dealing with that painter.

The lambdas capture by reference, which is fine because paintPixels calls them synchronously. They use locals like heat, bands, seed, size, tint, and in the face painter the Random. The work that follows the fill still runs on the filled canvas, unchanged: the starfield in paintSpaceSky, the rivets in paintRubberPanels, the bevel frames in the greetings panel. Because the indentation drops by one level, a few long expressions can be reflowed onto fewer lines. That is cosmetic only. The seeds, constants and argument order have to stay identical.

Beyond this file, the same conversion applies to the rubber panels, the greetings panel and face, paintSky, paintHull and paintFlamesGold. Those now write through direct indexing, setPixel or at(), and after the change they return the colour instead. The greetings panel uses screenWidth and screenHeight rather than 256, and the face uses 152 by 108. That is a useful check that the helper really reads the canvas's own dimensions rather than assuming a square 256 texture.

A test should pin down that every converted painter produces exactly the same picture as before: byte-for-byte output, or a stored checksum from finishPicture's result. The random-driven greetings face is the case most likely to catch an ordering mistake, so it should be covered for more than one frame. A direct test of the helper on a small non-square canvas should check that each pixel is visited exactly once, in row-major order, with the right coordinates.